There is no way to check that a local match simulates the same way when its frames are rolled back and played again. We want a command-line check that does this for a match, names any difference, and makes the program exit with a failure status. Without it, rollback for online play cannot be trusted.

MatchRun already holds per-run state for recording, replay, soaks, trials and online play. Its pausesAllowed() lets a match pause only when nothing is recorded, nothing is replayed, no trial is running and there is no online session. A sync test rolls frames back and simulates them a second time, so a pause in the middle would mix with that and make no sense. So pausesAllowed() also has to return false when syncTest is set. The one-line return grows long enough that I break it over several lines.

I want two flags: syncTest, which prepareMatches sets when it installs the pacer, and syncTestFailed, which the checker sets when a frame simulated again comes out different. main then has to return 1 on syncTestFailed, the same way it does for replayFailed and soak failures. The command line must refuse a sync test without --match, a distance above SyncTest::kMaxCheckDistance, and a combination with --record. Tests should pin down each of those refusals.